When a package description has a fault near its top, such as a bare "&" in the description text, the strict parse refuses it and the tolerant parse then reads it. Today the strict pass does not stop at that fault. It goes on reading, and reporting, the rest of a document of about 1 MB that it has already rejected. So a broken description costs much more to read than a sound one. The strict pass should end at its first fatal error, and a benchmark should hold the broken read close to the sound read.

The benchmark now writes one generated description of 5,000 UpdateFile entries and measures one thing: reading it into the package description dictionary through XMLParse::initWithFilePath, against a bare libxml2 parse with one XPath walk. It reports entries and bytes, and main compares the two runs with a ratio of 1.3 through bench::runWithRatios. No case covers a document the strict parse refuses. So nothing measures what a broken description costs, where the strict attempt is probably followed by the tolerant read.

The cause is in the error callback, recordParseError. It records each libxml2 error, but the strict parse goes on after a fatal one. It keeps scanning the rest of the file and collecting errors for a document it will refuse whatever follows. For a fault in the first lines that is close to a whole wasted parse, plus the reporting. I want the strict parse to stop at its first fatal error, while the tolerant (recovery) parse reads on as it does now.

I will stop it from inside the callback by changing only the parser's state. I set wellFormed to 0, disableSAX to 1 and instate to XML_PARSER_EOF when the level is XML_ERR_FATAL and the context is not in recovery. This is libxml2's own way to end a parse. The obvious alternative is to tear the parse down from the callback, and that would free the input under the code that is raising the error. The recovery check matters: without it the tolerant parse would end at the same fault and the broken file could not be read at all. Once the state is EOF, any later error should return at once. I still need to check that recordParseError and its callers read a cut-short strict parse as a refusal, not as an empty document.

For the benchmark, description() takes the description text as a parameter. Its default is the current "Faster connection set-up", so the sound file stays byte-for-byte the same and the existing comparison with libxml2 keeps its meaning. Root also writes a second file, /Broken.xml, whose text is "Faster set-up & more". That bare ampersand sits in the Description element, in the first lines. The timing loop moves into a helper that takes a path, and the bytes counter reads the file at that path, so each case reports its own size. The two benchmark functions just call the helper with their paths, and both are registered in milliseconds.

The new ratio entry compares the broken read against the sound read at 1.3, with the same true flag as the existing entry. So the broken read may cost at most about 1.3 times the sound read. If the strict pass ran to the end again, it would probably break that bound. A test should pin down three things. The strict parse of the broken file fails with its first fatal error reported. The tolerant parse still yields all 5,000 entries, which the entries counter in the broken case also shows. And the sound file's result does not change.